The AVM2 runtime has no ByteArray, no AMF serialization, no ApplicationDomain and no domain memory. SWFs that use flash.utils.ByteArray, IDataInput/IDataOutput, Endian or ObjectEncoding fail. So do SWFs that run the li8…sf64 opcodes, which today end in a VerifyError. Many real movies depend on these, so they should be registered with the rest of the builtins and behave as Flash does.

Right now InstallGlobalFunctions defines trace, parseFloat, the flash.utils helpers and so on through the file-local Define. AllNativeClasses builds its list from the Event, Geom and Display groups, so none of the byte-array classes can ever be resolved. The interpreter's default case throws VerifyError 1011 for the domain-memory opcodes, because nothing backs them. I plan to put ByteArray, AMF and ApplicationDomain in their own source files. The registration file then has three jobs. It calls InstallByteArraySupport alongside getTimer in flash.utils. It appends DataInterfaces(), ByteArrayClass() and ApplicationDomainClass() to the class list. It exposes Define through a thin DefineGlobalFunction wrapper, so the new files add package functions the same way and don't duplicate the logic.

Elsewhere, the load and store opcodes route to DomainMemoryLoad and DomainMemoryStore, which raise RangeError #1506 for accesses outside the memory. Collect has to mark the domain memory and the registered class aliases. The Vector conversion should accept a ByteArray as its source. Tests should check a few things: ByteArray and the interfaces resolve by their qualified names, li8/si8 round-trip through domain memory, out-of-range addresses throw #1506, and the domain memory survives a collection.